On Wayland, a cursor loaded from an animated cursor file (.ani) shows only a single still picture under the pointer. It should step through the animation's pictures, each held for its own delay, and keep looping while the pointer stays over the window. This lets programs that use animated cursors (busy indicators, for example) look the way they do on Windows.

Today a file cursor on Wayland keeps exactly one picture with its hot spot in the per-cursor map. ApplyCursor picks the shown cursor, attaches that one buffer to the cursor surface and is done. Nothing ever redraws the cursor afterwards, so there is no clock that could drive an animation. I'll have the map hold a vector of pictures, each carrying a delay. The connection then remembers which cursor is shown, its current step, and when the next step is due. ApplyCursor resets the step to zero and hands the drawing to a new ShowCursorStep. That function sets the due time only when there is more than one picture, and clamps the delay to at least 1 ms.

For timing I'll copy how key repeat already works, since it runs on the client's own clock. CursorStepDue returns -1 when nothing is due, or when the pointer or its focus is gone. Pump waits for whichever of repeat and step comes first, then calls StepCursor. While I'm here, RepeatDue can use std::chrono::ceil in place of the hand-rolled round-up. The loader that builds the pictures needs updating too. A test should load both a plain .cur and a two-step .ani (magenta, then cyan) and keep pumping messages. It should check that the hot spot is right and that both colours appear under the pointer.